When syncing node peers, the relay file is read and then its keys are loaded. If the file cannot be read, the error should reach the user exactly as the file read gave it. A dry run should still go on without keys, since it does not sign.

Right now `syncNodePeers` builds `keys` in one expression. When `file` holds a value it calls `tunnel::relayKeys(*file)`. When it does not, it makes a `Result<std::pair<std::string, identity::KeyPair>>` by hand from `fail(file.error())`, so the file failure is carried through the key-result type. Only after that does the code check `dryRun`. The conversion is awkward to read. It probably also means a read failure reaches `fatal` in a different form than the original error. I would rather branch on `file` first. If it failed and this is not a dry run, return `fatal(file.error())` directly. If it succeeded, load the keys inside the `if` initializer. The existing else-if on `!dryRun` stays. It still reaches `keys` because the initializer's variable stays in scope in the else branches.

There are four cases, and all keep their meaning. A dry run with no readable file goes on without keys. A dry run whose key load fails also goes on. A real run fails on either error. A success fills `books.publicKey` and `books.keys`. Tests should check that a real run with an unreadable file reports the file's own error. They should also check that a dry run in both failure cases still proceeds, and that good keys end up in `books`.